The `ne2k tap` test coverage leaves several behaviours unchecked. The `--json` report should account for every frame Linux writes to the TAP device. Each one is either refused before it reaches the emulated wire (too short, too long, not Ethernet) or offered to the card and given one of the same verdicts replay uses, including frames the card's own filter holds back. If the TAP device is deleted while the tool runs, it should stop with an error naming the device. Pointing it at a non-TAP interface such as `lo` should say so plainly. `tap --help` should show `--ip` as required.

The existing Linux ping test checks ARP, TCP refusal, echo replies and a handful of JSON counters such as `tcp_resets` and an empty `problems` list. It does not check that the per-frame verdicts add up. A frame could be read from the TAP device and then vanish from the report without the test noticing. I want the report's arithmetic to close in both directions. First, `from_linux` equals `offered` plus the three refusal counters: `from_linux_too_short`, `from_linux_too_long` and `from_linux_not_ethernet`. Second, the sum of all verdict counters equals `offered`, and `verdicts.indicated` matches the plain `indicated` count. The verdict names are the ones replay already reports: indicated, card_filter, exact_filter, ring_full, receiver_stopped, runt, error, dropped_by_driver and transfer_failed. That way the two commands speak the same language.

For the card filter to be exercised at all, Linux has to send something the card should not accept. I add a static neighbour entry for an address on the subnet with a unicast MAC that is not the station's, then ping it twice with short timeouts. The pings fail, which is expected, so I ignore that command's exit code. I only assert that `ip neigh add` succeeded, and afterwards that `verdicts.card_filter` is at least 2. I do this before the real ping so the later packet-loss assertion is unaffected. Linux may also send other traffic, so the assertion is a lower bound rather than exact. `offered` must also be greater than zero, or the equality checks would pass vacuously.

The second gap is lifetime. If someone runs `ip link del` on the TAP interface under the running tool, the tool probably keeps polling a dead descriptor until `--seconds` expires, or it fails with an opaque read error. The wanted behaviour is to notice, exit with code 1, and print "the TAP device ne2k2 went away" to stderr. The test starts the tool in the background with `--seconds 4`, bridges it, deletes the link, and waits up to 10 seconds. An exit of 1 well before the deadline is the behaviour to pin down. Stderr goes to a file so the message can be searched.

Third, `lo` exists but is not a TAP device. Opening it through the TUN/TAP interface likely yields an errno that means little to a user. The message should say "lo is the name of another network device, not a TAP device", with exit code 1. This needs the namespace for isolation, so it shares the `can_run_tap` skip.

Fourth, the help text. The shared option table now carries a required marker, and `kIp` sets it. The usage line should therefore put `--ip ADDR/LEN` outside the brackets, reading "usage: ne2k tap IFNAME --ip ADDR/LEN [". This test needs no privileges, so it runs everywhere. Whether the usage renderer already honours the marker still needs a look; `send`'s `-w` gets the same treatment.

On the tool side, I expect changes to how the TAP reader handles a vanished device and how it classifies the failure at open time. Telling "no such TAP" apart from "exists as another kind" probably means checking the interface name separately. The frames from Linux also have to be counted before the length and Ethernet checks, so the two equalities in the report can hold.